Opening a large set of small GeoTIFF tiles is slow. For each tile, most of the time goes into GDAL working out its coordinate system from the GeoTIFF keys through PROJ's database. This happens once when the tile is opened and again in the latitude check. In a typical set, every tile carries the same keys. I want these tiles to open faster with identical results: the same coordinate system, the same geographic check, and each tile's own unit of height. A tile in feet next to one in metres must still come out correctly.

Today `open_tile` calls `GDALGetProjectionRef` and `GDALGetRasterUnitType` on every dataset. `check_latitudes` then builds a fresh `SpatialRef` from that WKT and asks `OSRIsGeographic`. For a GTiff, GDAL turns the GeoKeyDirectory into an SRS by looking codes up in PROJ's database. On a small tile that lookup costs more than reading the pixels. Mosaics are made of many tiles from one source with identical keys, so the same answer is computed again and again.

My plan is to remember the answer per distinct set of keys. The cache key cannot be the WKT, because producing the WKT is the expensive step. It cannot be the path either, because the point is sharing across files. So I read the raw tags straight from the file with libtiff: GeoKeyDirectory (34735), GeoDoubleParams (34736), GeoAsciiParams (34737), and GDAL's metadata tag (42112). I join them as tag, byte length and bytes into one string, and that string keys a static map from keys to a small `Crs` record holding the WKT, the geographic flag and the unit. Tag 42112 has to be in the key because the unit of height lives there. Without it, a feet tile would inherit the first metre tile's unit even though its coordinate system is the same. A mutex guards the map, since tiles are probably opened concurrently. I take the lock only for the lookup and the insert, not around the GDAL calls. Two threads may then both compute the same entry, and `emplace` keeps the first, which is harmless.

Edge cases decide when to skip the cache and fall back to GDAL. If the driver is not GTiff, I skip it. I also skip it when `is_gdal_name` says the name is a GDAL-style name rather than a plain file, since libtiff's `TIFFOpenExt` cannot open those. A sibling `.aux.xml` can override the SRS or unit, so the raw keys no longer tell the whole story and I skip the cache then too. An empty key string means the cache is bypassed. I install libtiff error and warning handlers that swallow messages, so the second open does not print noise that GDAL already handles.

Reading the tags needs care, because whether a tag is registered depends on whether GDAL and libgeotiff have registered it in this libtiff. I skip a tag that has no field. A non-pass-count tag is read only if it is ASCII. A pass-count tag gets a `uint32_t` count when its read count is `TIFF_VARIABLE2` and a `uint16_t` count otherwise, and the byte size comes from `TIFFDataWidth`. I copy the bytes before `TIFFClose`, because the pointer belongs to libtiff. Anything empty, or at or over 1<<24 bytes, I leave out.

Elsewhere, `open_tile` takes its WKT and unit from `crs_of(name, ...)`, and `check_latitudes` uses the cached geographic flag instead of rebuilding an SRS. That spares a second PROJ round trip. The file now includes `tiffio.h`, `<map>` and `<mutex>`. The build will need to link libtiff directly, which I still have to check in the build files.

A test should pin down that two tiles with the same coordinate system but different units, one in metres and one in feet, each read in their own unit. The heights should then agree in the first tile's unit within a small tolerance. This is exactly the case a cache keyed on the geokeys alone would get wrong. The existing mosaic tests should keep passing unchanged, which covers the rest of the behaviour.